A host can register a class or interface type by name alone, through AddType, with no class or interface behind it. A script that declares variables of such types, or any compatibility check against them, should not dereference the missing definition. It should compile, with each bare type matching only itself.

In IsCompatibleType, when both types are btClass, the code calls IsCompatibleWith on the target's FCL. When both are btInterface, it calls IsCompatibleWith on the source's FIntf. A type made by AddType without a class or interface leaves that pointer empty, so the first such check dereferences null. I could refuse bare types at registration, but hosts already use AddType this way and only the comparison is at fault. So I guard the pointer where it is used. A missing class or interface means "not compatible". An identical type probably still matches through an earlier identity check. The class-to-integer rules keep running before the guard.

Two cases still need a look. One is a bare source class against a target that has a real FCL. The other is a bare interface passed as the target argument to IsCompatibleWith; IsCompatibleWith has to return false on null there. Tests should check that a bare type matches itself but not another bare class, and that IUnknown and a bare interface fail in both directions. They should also check that the variable's type info in the module reads TBARE.